The item table is a cell-by-cell widget: every cell is its own item object. To show new rows, the code reads rows back out of those items, diffs them, and writes changed cells while holding back the model's signals. This is slow and heavy for large tables. Holding back the signals also means views and selection never hear about cell changes. I want the table to keep its rows as plain data behind a proper table view and report changes the normal way. Reading, showing and current-cell handling must behave as before. Rows deleted or added in the middle must still carry the rows below along with their cells.

Today `ItemTableWidget` derives from `QTableWidget`. `readItemTableRow` walks up to `itemTableColumnCount` columns and reads each `QTableWidgetItem`, treating an absent item as empty. `showItemTable` runs `sharedEnds` over the old and new row counts. Each of its comparisons builds a fresh row by reading items. If the count changes by no more than `rowsRemovedOneByOne`, it removes or inserts rows at the prefix one at a time. Otherwise it calls `setRowCount` and rewrites everything from the prefix down. `writeTableRows` then sets text per cell under a `QSignalBlocker` on the model and repaints the viewport by hand.

That blocker is the weak spot. It is fast only because it hides `dataChanged` from everyone, including the view. Meanwhile each cell still costs an item allocation, and every diff comparison copies strings out of those items. The data already exists as an `ItemTable` in memory, so mirroring it into thousands of items and reading it back is wasted work.

I will make `ItemTableWidget` a `QTableView` that owns a model holding the `ItemTable` directly. The widget exposes the model as `itemModel()` and is built with a row count. `readItemTable` becomes a copy of the model's rows. `readItemTableRow` uses `rows().value(row)`, which returns a default, empty row outside the table, matching the documented behaviour. `showItemTable` hands the rows to the model's `setRows`. The model can do the shared-ends diff against its own data and emit real row removal, insertion and data-change signals, so no signal blocking is needed. That means `sharedEnds` must move out of this file's anonymous namespace into a header of its own that the model can include. `rowsRemovedOneByOne` stays here, probably because the list code still uses it; I'll check that before leaving it. I prefer this over keeping `QTableWidget` and optimising the item writes, because that path keeps the per-item cost and the blocked signals.

To keep callers compiling, the widget re-offers the `QTableWidget` calls they use. `rowCount` and `columnCount` come from the model. `currentRow` and `currentColumn` come from `currentIndex()`, giving -1 when there is no current cell. `setCurrentCell` sets the current index, and the view's selection mode then selects it as a click would. The `std::max(0, currentColumn())` guard still turns the -1 into column 0. The clamp of `currentRow` into the table and the skip when the table is empty stay as they are. The mouse and key overrides switch their base calls to `QTableView`, and `userClicked` keeps the same meaning. The includes for `QSignalBlocker` and `QTableWidget` go, and the header forward-declares `ItemTableWidget` instead of `QTableWidget`.

Other code that reached into items must change too. The window test's column helper used `item(r, c)` and should go through `readItemTableRow`. The round-trip test built a `QTableWidget(1, itemTableColumnCount)` and should build `ItemTableWidget(1)`. Any other caller that touches `QTableWidgetItem` on this table still needs a look.

The test should pin down three things. First, for pairs of before and after tables, `readItemTable` returns exactly what was shown, both after the first show and after the second. Second, the current row lands clamped, as with the row indexes 2 and 7 passed in the existing test. Third, a row deleted or added in the middle carries the rows below it. That last point is best checked through the model's row signals, so it proves rows are moved rather than rewritten, now that the model is responsible for it.